Repeated IVF searches against the same vector store are slower than they need to be. Every call rebuilds its fragment lookup from scratch, then resolves each listed id one at a time through the location map, the fragment and the row-group arithmetic. A caller should be able to prepare the store once and reuse it across many searches, and optionally scan probed lists as contiguous rows, with exactly the same hits. Two more fixes are wanted: a store whose dimensions differ from the index's should get its own error, and an untrained index should return nothing whatever the lengths.

Today `ivf_search` and `ivf_search_multi` take a `VectorManifest` and build a `FragmentTable` on every call. That table is a sorted vector of fragment id and pointer pairs, kept in stable order so the later of two equal ids wins. For each id in a probed inverted list, `stored_vector` then finds the location in `vector_locations`, binary-searches for the fragment, checks `is_deleted`, splits the local index by `row_group_size`, and bounds-checks against `count` and the data's actual size. All of that is repeated for every search, even when a caller runs many queries against one manifest, and the per-id lookups jump around memory during the scan.

I want the store to arrive already prepared. A `SearchManifest` answers `row(id)` with a float pointer or null, keeping the same skip rules in one place, and carries the underlying `manifest` for mapping vectors to nodes. With that, the fragment table and `stored_vector` leave this file, and `search_core` asks `store.row(id)` directly. The node mapping still goes through `drain_hits` with `store.manifest`. I am also splitting `hits_of` out of `drain_hits` so candidates that were already drained can become hits without a heap.

Caching the fragment table alone would still leave a hash lookup and a binary search per id. So I am adding an optional second layer: a per-cluster copy of the resolvable ids and their floats, laid out contiguously in list order. `search_core` scans that front to back when it is given one. The copy costs memory roughly equal to the listed vectors, so it must stay opt-in, passed as a pointer that defaults to null. The binding keeps it keyed by manifest generation and index version, and builds it only when a second search sees the same pair. The builder filters through the same `store.row` in the same order. The heap therefore receives identical candidates in identical order, so ties break the same way and results match exactly.

There are a few edge cases. Ids the store cannot give are dropped when the copy is built, just as the direct path skips them. With zero dimensions the row pointer must be non-null but is never read, so the list-rows path uses a static `kNoValues`. The stale-rows risk belongs to the caller's keying; the copy is documented as valid only for the index version and store it was built from.

The error semantics need tightening. `check_lengths` reports a store of other dimensions as `DimensionMismatch`, which cannot be told apart from a bad query. It should get a separate kind with its own message, which needs a new case in `IvfError::message`. Also, `ivf_search` checks lengths before looking at `trained`, and the multi-query path runs its length loop before its trained check. An untrained index can therefore raise on a mismatched query even though it could never return anything. I am moving the trained check to the top of both paths so an untrained index returns empty first. The empty-queries check stays after the length loop.

Tests should cover a few things. A search with and without list rows should return equal hits, including for deleted, unlocated and out-of-group ids, and with zero dimensions. An untrained index given a wrong-length query, single or multi, should return empty. A store of other dimensions should yield the new kind and its message, while a bad query still yields `DimensionMismatch`. Other callers of `ivf_search` also need a look, since they now have to pass a prepared store.